The routine that fades a captured frame toward a colour is a half-working part of the fade API. It only acts under DirectDraw at 16 or 32 bpp. Under Direct3D it logs an error and still reports success. It should be dropped from the API so nothing relies on it.

The header declares DDFade_UnPal next to DDFadeIn and DDLoadBlendTable. Its comment says it mixes level parts of 256 of src with the rest as the given colour, for 16 and 32 bpp under DirectDraw, and returns 1 when done or refused and 0 only when a lock fails. That contract is weak. When g_D3DState is set, it logs that the call is unsupported and returns 1, the same value as success. At any other depth it locks both surfaces, writes nothing, and still returns 1. A caller cannot tell a real fade from a no-op. I could add a Direct3D path instead, but the palette fades already cover both back ends through their own angles. So I am removing the declaration and its definition together rather than keeping a stub.

Any remaining caller will fail to build, which is what I want. I still need to search the project for uses and for tests of DDFade_UnPal, and delete or rewrite them. The DDFADEANGLES struct and the other fade declarations stay as they are. A test only needs to show that the palette fade tests still pass.